Several rules test sources do not match the project's automatic formatter. Some lines run past the column limit, and the hand-laid initializer tables do not follow the formatter's alignment. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and may trip a format check. The goal is for these tests to already be in the formatter's canonical layout, so that running it changes nothing. Test behaviour must stay exactly the same: the same table entries in the same order, with the same expectations.

The rules tests build their cases from brace-initialised tables of small structs. Examples are the section/row-count table in SchemaShapeAndOrder, the spots table that pairs each rule with its name and shape, the clamp cases in Clamp, and the tier words in Names. These tables are hand-wrapped. The Clamp cases are grouped by slot, with fb cases on one line, mf and missing on the next, and integer and nullptr on the last. The ExtraBonusHeroesIfNoneMultiplayer spot entry is one long line. A sibling tool test also writes a long string literal to a.rul through write_file on a single overlong line. None of this matches what the formatter produces, so the files are not in the project's canonical layout.

My fix is to format these files with the project's formatter configuration and accept its output as it is. The formatter pads array-of-struct initializers into aligned columns, wraps the spots entry so that TOSKAVEL_RULE_ON_OFF moves to a continuation line, and breaks the write_file call after its first argument. In Clamp it reflows the eleven cases into two rows of six and five. That merges {mf, 4, 3} onto the fb row and so loses the by-slot grouping. I considered keeping the hand layout by fencing the tables with formatter-off comments. But that exempts those regions from formatting for good, and it sets a precedent for exceptions scattered through the tests. The grouping was only visual. Each case names its slot explicitly, so readability barely suffers.

This must stay a pure whitespace change. I need to be sure the reflow keeps every entry and its order. The section counts must remain HEROES 21, ALLIES 4, QUESTS 5, BUILDING 4, ARMYSETS 2, COMBAT 19, SEARCHING 12 and MERCENARIES 5, because the loop that follows walks rows in that order. The clamp cases must keep INT64_MIN mapping to -5, missing mapping to 0, and nullptr passing -42 through. The tier words must keep their expected values, including the empty string and nullptr mapping to 0. The trailing comma in the cases table stays, so adding a case later is still a one-line change. The a.rul string literal is not split, so the file content written is byte-identical.

No new test is needed. The check is that the existing suites in both touched files still pass unchanged, and that a check-mode run of the formatter over them reports no differences. Other test files may probably need the same treatment. That still needs a look, so the formatter does not keep churning elsewhere.